Today the first bad line in a host file ends the whole run, so fixing a file takes one run per mistake. I want every bad line reported in one pass, up to a limit, with the run still ending as a fatal error afterwards. In a delta between an old and a fresh set, both sets should be checked, and no comparison made when anything was bad. Unbound-scope warnings should be per set, and conflicts between hosts must not carry from one set into the other.

At present `read_set` resets scopes and subnets before reading a set's files, but not the record of conflicts between hosts. Any conflict state built from the old set therefore still stands when the fresh set is read. I am adding `conflict_reset` there. The reader will stop exiting on a bad line. Instead it counts bad lines, and once it has seen the first it stops calling the generator. It keeps reading only to find more bad lines, up to its own limit. That puts the job of ending the run on every caller, and `delta_run` is one of them. After both sets are read it must return 0, as it does for `run_incomplete`, whenever `hostfile_badlines()` is above zero. The driver then exits fatally. Keeping that check until after the fresh set is read is deliberate, because it lets bad lines in both sets be reported.

The driver used to call `scopewarnunbound` once at the end. For a delta that only sees the last set read, because scopes are reset per set. So the delta will warn after each set, and the driver will warn only when there is no delta. I skip those warnings once any bad line is counted: lines dropped after a bad one leave the scope picture incomplete, and the count accumulates across both sets. A test should check three things. A bad line in the old set still lets the fresh set be read. The diff never runs when there are bad lines. Each set's unbound scopes are warned about separately.